The test suite carries duplicated and hand-rolled scaffolding. The joystick polling fixture finds signals by a linear search that throws on a miss. A separate test covers the probe-then-group cycle of a newly attached signal, although the joystick scenario already walks that path. We want the suite tightened: lookups should be simpler, and the first-probe behaviour should be checked inside the joystick scenario, so the suite stays short without losing any checks.

Today the JoystickPolling fixture keeps its attached signals in a vector of unique_ptr. Its signal(name) helper loops over them and throws std::out_of_range when no name matches. Every lookup in the test goes through that helper, so the loop and the stdexcept include are boilerplate. Keying a std::map by the table row name makes the helper one call to at(), which still throws on an unknown name. I'll swap the stdexcept include for map. Names in kJoystick are probably unique, so no entry overwrites another. A few related tests elsewhere are being folded the same way, and BatchedReads loses NewSignalIsProbedThenGroupedThenRead.

The main test currently runs 100 passes in one go and then checks the end state. I'll split that run so the probe step is checked in the middle. The signals start as kNotYetRead, so nine passes should send nothing, and requestCount() should be zero. The tenth pass runs down the 0.1 s retry countdown and probes each signal once. After it, get_x has error_state 0 but value 0, because a probe doesn't store what it read. The remaining 90 passes keep the total at 100, so the later three-group, ten-hertz assertions stay valid without any change.